The history store cannot yet search events by text, and a long listing can only be read from its start. The viewer needs users to type a word such as "дверь" or "авар. сигн" and get only matching events, whether the word is in the event's own text or in a name they gave an input or relay. Case and extra spaces should not matter, and a blank search should show everything. The viewer also needs to jump to any row, from either end, without reading what comes before it. Separately, opening a SQLite store by a bare file name should create it in the current folder.

The store's tests cover importing, counting and reading whole listings, but nothing pins down the two things the history window now relies on: a text filter and reading one listing piece by piece. The SQL side builds a text condition per device. It folds the query with `FoldForMatch`, gathers the input and relay numbers whose names match, adds the codes whose built-in text matches through `CodesWithText`, and falls back to an always-false condition when nothing matches. I want tests that run against both SQLite and Postgres, so both backends agree on these rules.

For the text filter I build one device with a deliberately varied set of records. It has an alarm and a normal event on input 7, a relay 2 event, a warning on input 3, a code whose text is "Включение  ИМ" with a double space, a code with no text at all, and a record filled with 255 bytes that only carries the damaged marker. A second device also has input 7, named "Окно". The cases need to show several things. Case and runs of spaces fold away, so "АВАР.  сигн" matches, but punctuation is kept, so "авар сигн" does not. A name matches only on its own device, so "дверь" finds device 1's input 7 and not device 2's. "включение" hits both the relay text and the "ИМ" code. The damaged record is found by "некорр". Text combines with the input and device filters. A text of only spaces means no filter. Every case also checks that `Count` agrees with the listing, since the window shows the count separately.

For parts, a simulated device imported several times gives a listing with gaps, plus a second device. For each of a handful of queries, in both orders, I check four things. The parts' event counts add up to the listing. The number of adjacent parts on the same device equals the number of events marked `gapBefore`, and that number is 2 for the plain query. Reading every part in chunks of 1, 7 and 500 gives exactly the listing's devices, records and years. A helper that walks each part by `skip` and `chunk` also checks that every read returns `min(chunk, part.events - skip)` rows. Beyond that, a single row two thirds into the longest part must equal the matching row of the whole listing, and reading from just past a part's end must give nothing. A query with no matches must give no parts.

One edge case matters for the window. It keeps parts it read earlier, and a later import can join two stretches into one. I import two stretches, then a copy that bridges them, and expect one part of six events. Asking for the vanished stretch's part must then succeed with no events rather than fail. A part naming an unknown device must fail with the exact reason "no device \"2\" in the history".

Last, opening a SQLite store by a bare file name probably fails today because the file name has an empty parent folder. The test changes into a temporary folder, opens "here.sqlite3" for writing, restores the previous folder before asserting so a failure cannot leave the process elsewhere, and checks that the file exists there.

These tests depend on the store interface offering the text field in the query, `Parts` and `PartEvents`, and on the opening path handling a bare name. Those pieces still need a look alongside this file.